The application starts with an FTP component that never connects, so connecting, browsing remote folders and transferring files are impossible. The program should start with a real working FTP client, and the window must stay responsive while that client waits on the network.

Right now main constructs quindo::Main around a NeverConnectedFtp, a placeholder that can never reach a server. Main is being split into subsystems: session control, local and remote panes, transfers, progress display and drag-and-drop, all driven through the FtpComponent it holds. That means the entry point must hand over a real engine, engine::FtpClient, in its place. The engine blocks while it waits on its sockets. If I pass it straight in, the Qt event loop starves during a connect or transfer, and the progress gauge fed through OnFtpProgress would never repaint.

One option is to move the engine onto a worker thread, but Main's callbacks touch widgets directly, so that would need marshalling everywhere. The simpler route is to install an event hook that calls QCoreApplication::processEvents between the engine's wait slices. I create the client first, set the hook, then move it into Main. Processing events inside a wait lets the user click buttons again in the middle of an operation, so the subsystems probably need guards against re-entry. A test should confirm that the hook fires repeatedly during a slow operation and that the UI stays responsive.